Painting a chart is slower than it should be. The paint that copies the buffer's opaque area to the widget ends up waiting while the raster engine converts the buffer to the screen's format on worker threads. Chart repaints should stop paying for that wait. The background colour should still be painted only where the buffer doesn't hide it, and what appears on screen must stay the same.

Right now paintEvent fills mBackgroundBrush only over the viewport minus the buffer's opaqueRect. It then calls drawOver, which copies the opaque rectangle and blends the rest over the background. Copying looked cheaper than blending, but the buffer is becoming a QImage so that series can write antialiased segments straight into it through the cosmetic-stroke path. Copying that image makes the raster engine convert it to the screen's format on worker threads, and the paint has to wait for them. So I go back to blending the whole buffer with plain draw(). I keep the fill that skips the opaque area, because the buffer hides that area anyway.

The buffer class drops drawOver, and probably its freshness flag as well. The comment above paintEvent should explain why the cheaper copy isn't used. The empty opaque rect before the first replot still works: the fill then covers the whole viewport. A test should check that the painted widget matches, pixel for pixel, a render with the full background and a blended buffer, both with an opaque back colour and with a transparent one.